The Windows window tests each carry their own private copy of a small "read a window's text" helper. The adjustment tests and the save-bar tests both define an identical TextOf inside their fixtures, and it reads into a fixed 128-character buffer. Other test-only helpers are likewise local to single files. Test helpers that several suites need should be defined once, in shared test support, so suites read window text the same way. Copies should not drift apart or truncate longer titles differently. The tests' assertions should stay exactly as they are.

In the adjustment test fixture, AdjustmentTest defines a member TextOf(HWND) that zero-fills a 128-wchar_t buffer, calls GetWindowTextW with that limit and returns the result as a std::wstring. The tests use it in two ways. Some compare a value box's contents with an exact string, such as "300", "-255" or "0". One looks for "*" in the edit window's title after brightness is applied. SaveBarTest has a word-for-word copy of the same member. It checks quality and gamma fields and the edit window's title, including the eyedropper readout and the " .... " marker. Two copies of one helper means a fix to one can miss the other, and any new suite would probably add a third.

The shared window test support header looks like the place for it, since it already holds small inline helpers such as WindowRect. I'll add a free inline WindowText(HWND) there and include "tests/win/window_test_support.h" in this file. Then TextOf can go from the fixture, and each call site uses WindowText instead. A free function fits better than a method on a common base fixture. Neither copy touches fixture state, and both suites already derive from ViewAndEditWindowTest. That base class is a heavier thing to change, and a free function also serves tests that don't use that fixture. While I'm doing this, I'll give the shared helper a 256-character buffer. Window titles carry a file name plus markers like "*", so 128 is tighter than it needs to be. No expected value in this file gets near either limit, so the exact-match assertions stay valid.

The other pieces are in the same spirit. PressKey and ClickOn currently live as file-local functions in one scenario test. They move into the shared test support, with declarations in its header, so other suites can use them. The trivial BandBar wrapper around ToolStripBand goes, and its callers call ToolStripBand directly. I still need to make sure no other test file defines its own WindowText, PressKey or ClickOn. Such a definition would clash with the shared one or shadow it.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The typed "300" must still read back while typing, and "-255" must appear once focus moves to edit_. Reset must show "0". The title must still contain "*" after BrightnessFifty. All of these should pass unchanged, and the whole test target should still build and link once the duplicates are gone.